Two test files each carry their own copy of a helper that builds a packet-engine monitor frame. The copies differ only in the destination callsign they hard-code. The frame layout should live in one place, so both test suites build frames the same way and a format fix lands once.

In this test file, MonitorFrame appends a NUL to the text and builds a 36-byte header. It puts 'U' at byte 4, the sender at offset 8 and "APRS" at offset 18, then writes the length little-endian into bytes 28 and 29. The map test has a near-identical copy that writes "APDW09" at offset 18 instead. The duplication exists only because the destination is fixed in each copy.

I'll move one inline version into the shared test header that already holds Peer, with a "to" parameter that defaults to "APRS". This test file can then drop its copy and keep its calls as they are. The map test passes "APDW09" explicitly. A default avoids touching every call site here. The destination must still fit in the 10 bytes before offset 28; both callsigns do. Both suites should still pass, and their frames should match what they built before.